When the audio device stops reporting playback progress, the reading never counts as finished and the completion signal never comes. This happens with a PulseAudio stream waiting for its pre-buffer to fill, or with a suspended or stalled sink. A reading should still complete shortly after its audio would have ended at normal speed, so that callers waiting on the completion are not left hanging.

Today the loop at the end of tick() emits utteranceFinished only once a mark's position is at or below playedPosition(). With a real device, that position depends on what the sink says it has played. If the sink stalls, the marks never pass and the reading hangs. The null output has its own clock that advances by elapsed time times the sample rate and BytesPerSample. I'll run the same pacing for a device too. That gives m_paced, capped at m_appended, computed from m_clock. When m_paced reaches the front mark, I start m_due. If the device still hasn't caught up after StallSlackMilliseconds, the mark counts as played anyway.

I'm not replacing playedPosition() with the pace outright. The real device stays the main signal, and the slack only covers the stall. m_due has to be invalidated after each emitted mark so the next mark gets its own timer. clear() has to reset m_paced and m_due. Pause probably needs a look, so the pace doesn't run ahead while paused. A test should check that reset, pause and resume each still give exactly one completion per text, on the null output and on a PulseAudio null sink.